When the plant stops a serial link, it switches its outputs off just before it leaves the hardware, but those commands never reach the device. Their messages are still queued when the link stops. When they arrive, nothing is written and the tag stays write-pending for good, showing a value the device never took. The same happens to any write that fails. Stopping a serial link should first send out the commands given while it ran. A command that cannot reach the device should be given up: the operator is told, and the tag shows the device's value again.

Today `Stop` clears `m_running`, runs the frame's stop and drops the master. A tag message still in the queue then reaches `WriteTag`, which finds `!m_running || !m_master` and leaves the command pending. `OnTagMessage` already has the right sequence for writing. It sets `m_writing`, enters the servicing wait, writes, drains `m_waitingWrites`, frees the masters dropped meanwhile and leaves the wait, and leaving the wait may delete the link. I want to split that into `BeginWrites`, `WriteWaitingTags` and `EndWrites` so that `Stop` can run the same sequence rather than repeat it.

In `Stop`, I write first only when the link is running, is not already inside a write (that write holds the line), and still has its window (without one, the link is being freed). Under those conditions I walk the items. Each enabled output tag whose item `HoldsCommandNotYetWritten` gets a `WriteTag`, and then the waiting tags are drained. `EndWrites` comes after `DropMaster` because it may delete the link, so nothing of the link may be touched afterwards. Returning the saved local `result` is fine.

A failed write, and a message arriving after the stop (that one with `kStoppedCause`), should go through the frame's give-up path instead of leaving the command pending. I override `WritesCommands` to return true so the frame also gives up what is left at stop, and at start what was given while stopped. I override `ShowLatestReading` so the scaled reading goes back on the tag. Tests should check four things. A pending command is written before the port closes. A stop from inside a write does not write. A failed write is reported and the tag reverts. A release during Stop's write wait frees the link only in `EndWrites`.